kvtool and the main program both hand their whole command line to Qt. Qt consumes toolkit options such as -reverse or --name before our own parsing runs, so a real argument like "new --name X Cup" gets eaten. kvtool also tries to reach a display whenever the session sets QT_QPA_PLATFORM. Every argument should belong to the program, and kvtool should never need a display.

Right now kvtool's main builds QGuiApplication from argc/argv and then reads app.arguments().mid(1). The problem is that QGuiApplication strips the options it recognises (-reverse, --name and others) out of argv before we ever look at it. That is why "new file --name X Cup" loses its --name, and why -reverse in a typo passes without a word. Separately, we only force the offscreen platform when QT_QPA_PLATFORM is empty, so a session that sets xcb makes kvtool require a display that rendering pictures never needs. My fix is to always set offscreen, hand Qt only the program name through a small kv::TToolkitArgs helper, and read our own arguments straight from argc/argv with kv::ProgramArguments. Both helpers probably belong in base/program_args.h.

The GUI main has the same flaw and gets the same treatment. It should also print help or unknown-parameter text to the terminal before showing the box, because the box may never appear. I want tests for three cases. kvtool must accept --name with xcb set and no DISPLAY. It must reject -reverse with status 1. And the GUI must print "Unknown Parameter: -reverse" on stderr.